WritePrivateProfileStringA accepts some key/value pairs whose written line does not read back as that entry. If the line starts with ";" after leading blanks, it reads as a comment. If it starts with "[" and has a "]" later in the line, it reads as a section header. The write then reports success, but the value cannot be read back and the file's sections may be garbled. Such writes should be refused the way keys containing "=" or line breaks already are.

Today WritePrivateProfileStringA rejects a missing appName, line breaks in appName, keyName or string, and an "=" in keyName. After that it resolves the path and loads the profile. Nothing checks how the finished line "key=value" will parse. A key such as ";x" or "[s]" is written out as text, and the reader then takes it as a comment or a section header. A key like "[a" with a value holding "]" does the same, so checking the key alone is not enough. I build the whole line and look at its first character after spaces and tabs. The write is refused if that character is ";", or if it is "[" and a "]" follows anywhere later in the line. This is probably how the reader sorts lines, though that still needs a check against the parser.

A line that is all blanks is not refused. Deletes, where keyName or string is null, skip the check. Tests should cover a ";" key, a "[s]" key, "[a" with "b]", a leading-blank ";" key, and an ordinary "[a" key with no "]" still being written. In each refused case the return should be 0.